Two kinds of HLSL source still break the OpenGL translation. First, a global passed to a function's out or inout parameter is written by the shader, but it is still treated as a read-only uniform, so such files fail to compile or lose the write. Second, a plain `sampler` global read with tex1D, tex3D or texCUBE stays two-dimensional, because the front end makes a generic sampler 2D, and the read then mismatches. Both kinds of global should translate correctly. Globals that are only read, and generic samplers read with tex2D, should come out unchanged.

In `rewriteSamplerStates` I collect `SamplerState` declarations at declaration level and retype each one from the texN call that reads it: tex1D, tex2D, tex3D or texCUBE. A plain `sampler` never enters that map, so `tex1D(Ramp, u)` on `sampler Ramp;` leaves the front end treating `Ramp` as two-dimensional. I'll accept `sampler` declarations in the same map, but only retype them when the kind is not `sampler2D`. A generic sampler is already 2D, and rewriting `sampler Plain;` to `sampler2D Plain;` would change text for no gain. A `SamplerState` still gets every kind, including `sampler2D`. The test needs both cases: `Ramp` read by tex1D becomes `sampler1D Ramp;`, and `Plain` read by tex2D stays `sampler Plain;`.

The global pass moves any global written in a function body into a `ta_u_` uniform with a static copy. That keeps the write legal. Right now `written` only sees writes made directly in the body. A call like `fill(2, W)`, where `fill` takes `out float3 w[4]`, slips past, so `W` stays a plain uniform. I'd rather not chase the write inside the callee, because that would mean mapping parameter names back to arguments. It is enough to know which parameter positions are `out` or `inout` and which globals are passed there.

For each function in `m_functions`, I walk back from `function.open` to the earliest balanced "(" after the previous ";" or "}". That is the parameter list, not a parenthesis in a semantic or an annotation. I split it at top-level commas, skipping nested brackets through `m_partner`, and record for each position whether `out` or `inout` appeared. I cap the list at 64 entries. Then I scan each body for calls to known functions and split their arguments the same way. An argument in an output slot that starts with a global identifier marks that global as written, which also covers `W[0]`. Non-empty argument checks guard against `f()`. Name collisions between overloads simply append to one shared list, whose first entries come from the first overload, which is probably acceptable for this heuristic. The early return for `m_keepGlobals` or empty globals stays where it is, so this work only runs when it can matter.

The test should pin down that with `fill(2, W)` the source gains `float3 ta_u_W[4]; static float3 W[4] = ta_u_W;`. It should also check that `R`, which is only read, stays `float3 R[4];` with no `ta_u_R` anywhere. That shows the out-parameter detection does not spill onto ordinary reads in the same call site's function.